When a script jumps to or calls a page that is not available, nothing happens and nothing is said, so a broken script fails without a trace. A page that calls itself without end keeps growing the call stack until the process runs out of memory and dies. Both should be visible to whoever runs the game. A missing page should be reported. A runaway call chain should fail like any other failing command, and the game should keep running.

Today TComJump::Execute and TComCall::Execute both test interpreter.Owner().FileAvailable(PageName) and simply return when it is false. The index has already moved past the command, so the script goes on and no note or log entry is written. TComCall also pushes a frame every time without any bound. A self-calling page therefore grows the stack for as long as memory lasts. I want one small helper in an anonymous namespace that asks FileAvailable and, on false, calls interpreter.ReportUnavailable(name). Both commands then share that check. ReportUnavailable already dedupes a repeat of the same page, so a waiting loop that keeps retrying one page does not flood the log.

For depth, I check interpreter.StackCount() against TCallMan::kMaxCallDepth before the arguments are evaluated and the frame is pushed. At or above the limit I throw Error. ExecuteOne already catches Error and now passes it to CommandFailed, so the runaway lands in the trace and the script log, and the game keeps running. I throw rather than return quietly so that the failure shows. A test should pin down three things. A call at depth kMaxCallDepth throws, while one at depth kMaxCallDepth - 1 still calls. A jump to a missing page reports once and leaves index one past the command.